The C++ sources are not formatted consistently. Line wrapping follows a narrower limit in some places and not in others. Standard includes are out of order, and one anonymous namespace has a stray double blank line. Some tables and expressions are hand-aligned in a way the formatter would not produce, and short function bodies are split across lines that would fit on one. I want the whole tree to match the project's formatter style exactly, so that running the formatter gives no changes. Reviews can then focus on real edits, not whitespace noise. Behaviour must stay exactly the same.

In the statistics source, the standard includes come in the order cstdio, cstring, cmath, cstdint, which is not sorted. There is an extra blank line after ChangePercent before the anonymous namespace closes. Several constructs are wrapped for a narrower width than the lines elsewhere use: the allDigits bit test in ReadPriceDate, the kPowersOfTen table and the dayNumber lambda in FundPass. Other files have the same mix. Examples are the weekday and month name arrays, the case labels in DaysInMonth kept together on one line, and one-line accessors like DaysInWorkingMonth and RecordCount spread over three lines. Other lines already run wider, such as the prefix sum and the drawText call in the chart code. The cause is probably that the files were edited by hand against different width assumptions and the formatter was never applied everywhere.

I will run the formatter over the whole tree instead of fixing only the lines that look wrong. A hand pass would fix the obvious cases but leave places where the formatter still disagrees. The goal is that a format check reports nothing, and only the tool's own output guarantees that. So I take whatever the tool produces, even where it looks slightly odd. Examples are the column padding inside kPowersOfTen and kMonthNames, or the ternary in FundRisk being broken before the question mark rather than kept on two lines. I do not adjust those by hand afterwards, because the next run would undo it.

There are a few things to check. Reordering includes is harmless here because they are all standard C headers with no ordering dependency. The project headers after them stay in their own group. The expression in ReadPriceDate is the delicate one. Only whitespace may move, and the masks, shifts and the comparison against 0x3333333333333333ull must stay token-for-token identical. The same applies to the k computation, where the m0 range check and the modulo arithmetic on the year must be kept exactly. The comments explaining the digit trick and the Brownian bridge stay intact, and the formatter only rewraps code around them. In the chart title table, only the padding after the first string changes.

Every translation unit is affected, including the fuzz harness, the demo walk generator, the calendar code, the chart code and the record store. They should all go in together, so the tree is uniformly formatted at one point in time. Whether the formatter configuration itself needs to be set or updated to match this width still needs a look.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged, since no logic moves. A format check run in dry-run mode over all sources should report no differences. That check is the thing worth pinning down, ideally as a CI step, so the inconsistency cannot creep back in.